When a log of the own format has no take with fields 224, 236 and 247, the BLM tab shows a note explaining why its table is empty and where to look instead. `--report` gives no such explanation. The report should print that same note on standard error when the log has channels named RPM, MAP and BLM. Standard output should stay the report alone. Command-line users then learn what window users already see.

Today the note is built inside Form1::updateBlmNote. A local helper, hasBlmFields, scans every take's fieldCount against the largest of kRpmParam, kMapParam and kBlmParam plus one. For another format, the note reflows otherFormatBlmNote. For the own format, findParameterNamed checks the names, leaving out the empty last one, and two hard-coded QString texts make up the note. None of this is reachable from the report path, and that path usually streams instead of building a TakeStore. So I'm moving the decision into default_table as blmTableNote, in two forms. One takes names plus mostFields, which the streamed report can supply. The other takes a LogChannels and picks the text store or falls back to the other-format lines. The struct keeps why, instead and named separately. The window joins the first two with a blank line; the report joins them with a space and prints only when named is true. Another format's report probably already explains itself, so the report asks for the note only when the log is Datalog.

Edge cases: an empty names vector; and otherFormatBlmNote's trailing newlines, which I trim after splitting at the first newline. The not-named text now comes from otherFormatBlmNote's second line rather than its own literal, which I should check reads the same as before. StreamedReport needs names and mostFields, and its non-streamed construction fills them empty and zero. A test should run --report on a CSV with TIME, RPM, MAP and BLM. It should expect exactly one note line on stderr and stdout equal to reportText.